Converting a frame to packed YUY2 goes wrong at odd luma widths. YUY2 stores pixels as pairs that share chroma, so a 7-wide picture has only three complete pairs plus one lone pixel. Today every output layout is held to the same written width, including 7 columns for 4:4:4 of odd sizes. For YUY2 that means either a half-filled pair at the right edge or a read past the luma width. Packed output should write only whole pixel pairs inside the luma size, and the layout test should expect exactly that.

EveryLayoutStaysInsideItsLumaSize runs each row of the table through every output mode. It fills the output with 0xCD and counts pixels touched outside the expected Columns by Rows area, and pixels left untouched inside it. One Columns value serves all modes. For planar-style output that is right, but YUY2 writes two pixels per group from two luma samples and one chroma pair. For the 7 by 3 4:4:4 row, the test asks YUY2 to fill 7 columns. That means writing a group whose second luma sample lies past the width, or leaving a half group. Neither is correct, and the expectation itself is wrong for packed output.

I am adding a PackedColumns field next to Columns rather than computing Columns rounded down to even inside the loop. Rounding would hide the rule. An explicit column makes each case readable and lets the odd 4:4:4 row say why it differs. In most rows PackedColumns equals Columns. It is 6 for both odd-width rows: the 4:4:4 one, and the 4:2:2 one where the last column already has no chroma. The inside check then uses PackedColumns when mode is YUY2 and Columns otherwise. The conversion should match: for YUY2 it should stop at the last full pair within the luma width, so column 6 stays at 0xCD. I still need to check that the converter's loop bound works this way and does not read luma at index 7.

The test should show that packed output never touches anything at or past column 6 for a width-7 source. It should also show that the other modes still fill all 7 columns of the odd 4:4:4 row, and that the chroma-larger-than-luma and extra-chroma-rows cases stay cut to the luma size for every mode.